The test that runs the PostScript filter under a private cupsd only passes when the suite runs as root. It hard-codes the user lp: it hands the transfer file to lp and submits the job with -U lp. A cupsd started by an ordinary user runs the filter as that user, not as lp. So the filter may not delete the transfer file from the sticky folder, and the chown to lp fails. The test should pass with or without root.

Today the test gets lp with getpwnam, chowns the transfer file to lp's uid and gid, and passes "-U", "lp" to SubmitJob. The comment explains why. The filter deletes only a transfer file that belongs to the job's user, and it must be able to remove that file from the sticky folder. So the file's owner, the job's user and the user the filter runs as must all be the same. That holds for a cupsd started by root, which runs filters as lp. A cupsd started by an ordinary user runs them as that user instead. An unprivileged process also cannot chown a file to lp, so the EXPECT_EQ on chown fails before the job is even sent.

I choose the filter's user from geteuid(): lp when it is 0, else getpwuid(geteuid()). I use that one passwd entry for both the chown and the -U argument. I copy pw_name into a std::string before anything else calls the password database, because the entry's storage is static and a later lookup may overwrite it. The ASSERT_NE on a null entry stays. For a non-root user, the chown to their own uid and primary gid should succeed, so the EXPECT_EQ still means something. I update the comment to name both cases. I follow the same pattern elsewhere: the privilege test runs as the test's own user when it is not root, instead of skipping. The test should still show that the filter runs and removes the transfer file under either kind of cupsd.